When a comparison run is stopped or its pipeline is torn down, the worker threads keep going until the replicate or window they are on is finished. On large grids that means reading files, building neutral landscapes and computing metrics whose results nobody will use. Stopping should end that work promptly.

Today ComparePipeline has only the mutex-guarded stop_ flag. It keeps workers from claiming new tasks, but a worker already inside read() or replicate() runs to the end. That can mean a full grid read, a random or surface landscape over millions of cells, and every metric pass before it looks at stop_ again. I want a flag that the long inner loops can poll without taking the mutex. So I am adding a std::atomic<bool> halt_, read with relaxed ordering, plus a public halt() the consumer calls. Relaxed ordering is enough because the results are thrown away. The destructor also calls it before setting stop_.

The header only declares the flag. The work is in passing &halt_ down. It goes to readGridStrictly per line, to placeRandomHabitat every 0x10000 draws, and to surface building once the surface is built. MetricsOptions::stop gets it and is checked between metrics. A stopped run must come back as a failure ("stopped" or an empty landscape), never as partial values. A test should halt mid-replicate and check that no partial metric rows get out and that the destructor returns quickly.